Settings backups are written as TOML, and the string values in them are escaped by hand. That hand-written escaping can drift from what TOML readers expect. A backup must always read back exactly as it was written, whatever quotes, backslashes or control characters a setting holds. Escaping should follow the TOML rules as a reader applies them, so restores cannot fail or silently change a value.

Right now TomlString builds a basic string one character at a time. It backslash-escapes quotes and backslashes. It turns every byte below 0x20, and also 0x7F, into a \uXXXX escape via snprintf. Everything else, including UTF-8 multibyte sequences, passes through unchanged. This roughly works, but it is our own copy of TOML's grammar. Any detail it gets wrong shows up only when a backup is read back. The project probably already parses TOML with toml++, so the same library that reads the file should also write the strings.

I'll wrap the text in a toml::value<std::string> and stream it through toml::toml_formatter into an ostringstream. I'll pass allow_unicode_strings so non-ASCII text stays literal and is not escaped. That means cstdio goes and sstream comes in. The output still needs to be a single-line quoted string, because callers probably splice it into key = value lines. I'll check that the formatter never produces a multi-line or literal string for input containing newlines. A round-trip test should feed in quotes, backslashes, a newline, a tab, 0x7F, an embedded NUL and multibyte UTF-8. It should parse the result with toml++ and check the value comes back identical.